Copying rich text from one editor to another is slower than it should be. CopyRichText saves the source as RTF into a memory stream and then loads that stream into the target, so every copy pays to write and then parse the bytes. The behaviour users see is right and must stay exactly the same: sizes rounded to half points, colours without alpha, the characters the RTF form keeps, the same alignments and empty paragraphs. Only the detour through bytes should go, wherever it can be skipped without changing the result.

Today WriteRtf runs an RtfWriter over the source. It walks the blocks and skips a trailing empty last block. It writes \pard with \qc, \qr or \qj taken from the block's horizontal alignment, and turns each fragment's format into RunProps through propsOf. It builds the font table lazily, falling back to the resolved default family when no run adds one. ReadRtf then rebuilds a document from those bytes. CopyRichText goes through both steps with a TMemoryStream. The result is correct, but the formatting and parsing are pure overhead when the source and target documents are both at hand.

I want a CopyAsRtf that builds, edit for edit, what the reader would make of the writer's output. The obvious shortcuts give the wrong answer. Cloning the document or going through HTML would keep fractional sizes, alpha and characters that RTF changes. Re-deriving the run properties inside a new class would drift from the writer sooner or later. So the copier holds an RtfWriter and asks it directly. propsOf, a Fonts() accessor and a Colors() accessor move out of the private section. The "fill the table with the default font if empty" step moves into Fonts(), and Write calls it too, so both paths see one table. The alignment switch becomes a writtenAlignment helper shared by the writer and the copier, so anything other than centre, right or justify reads back as left. RunProps gets a defaulted operator== so that adjacent runs with equal properties merge the way the reader probably merges them, and so that char formats can be cached.

Characters need the same treatment the bytes give them. Tab, line separator and no-break space pass through unchanged. Other control characters are dropped. ASCII and anything ToCp1254Char can encode go through the cp1254 round trip. Everything else survives as \uN. I precompute a 64K lookup table once and return the input untouched when no character changes, which is the common case.

Font names are the awkward part. The font table escapes or alters backslashes, braces, semicolons, control characters, no-break spaces, surrounding white space and characters outside cp1254. Rather than mimic those quirks, the copier checks every name first and returns false before touching the target. CopyRichText then falls back to the stream path. Copying a document onto itself also returns false.

For the reconstruction, I collect runs and paragraphs first, tracking the state at each paragraph's end. An empty block takes its state from the block char format. Each closed paragraph flushes the pending text, sets its alignment, and inserts a new block whose char format is that end state. At the end, the closing brace restores the group-start state, which I write as kGroupStart: size 24, colour 0, font -1. Empty blocks get a block char format. Font indices out of range fall back to entry 0. Colour index 0 means no foreground, and other colours come back as plain RGB. Point size is props.size / 2.0. All of this happens inside one edit block, so the copy is a single undo step.

A test should build varied documents and compare CopyAsRtf against ReadRtf(WriteRtf(source)) fragment by fragment and block by block. It should cover every alignment, empty and trailing empty paragraphs, control characters, Turkish letters, characters outside cp1254, translucent colours and odd point sizes. It should also check that a font name containing a semicolon, or with leading spaces, returns false and leaves the target untouched, and that self-copy returns false.